Controls that are not aligned stay exactly where they were placed when their parent is resized. A button in the bottom-right corner does not move with the window edge, and an edit box does not widen with the form. Delphi-style forms expect an Anchors property. It should say which parent edges a control keeps its distance to, stretching when both opposite edges are held and staying proportionally centred when neither is. It needs to be published with the usual default of left and top, so streamed forms round-trip.

Today a control keeps FLeft, FTop, FWidth and FHeight until someone calls SetBounds. The parent's realignment only places controls whose Align is not alNone. There is no record of where an unaligned control sat relative to its parent's client area, so nothing can be recomputed when that area changes. I will add an anchor set next to Align, with the default {akLeft, akTop}. I will also store a base: the bounds at the moment the anchors were taken, plus the parent's client size then, with -1 meaning unknown. Everything is computed from that base rather than incrementally from the current bounds. That way, shrinking the form to almost nothing and growing it back returns the control to exactly where it was, instead of collecting clamping and rounding errors.

The base has to be refreshed whenever the program sets the bounds, when the anchors change, and when the control is inserted into a parent. It must not be refreshed when the parent's own layout moves the control. SetBounds therefore checks the parent's FAligning flag. The parent size should be the client rect after AdjustClientRect. When that size is still zero or unknown, the computation only takes a new base. Sizes are clamped at zero. The centring arithmetic uses a 64-bit intermediate. Aligned controls and the default anchors are skipped.

AlignControls also has to run a pass over the unaligned controls after the aligned ones have been placed. The new property gets published. The test should cover a right/bottom pair, a stretch, a centred control, and a fixed one. It should also check that a program-set Left becomes the new base, that shrinking never goes negative, that growing back restores the bounds, and that the default and streamed value are right.